The boundary checker has no layering rules yet for the tools/ and vantorconfig/ trees, and app/ including d3dapp/ needs to be confirmed as allowed. Tools such as script checkers legitimately pull in game code (fighter, stage, d3dapp), and the config utility legitimately uses engine code, but tools must not reach into app/, app/ must not depend on tools/, and vantorconfig must not reach into game code like fighter/. Without these rules, real layering breaches in those trees go unreported and allowed includes might be wrongly flagged.

The boundary check tests build a clean source tree in the fixture and expect no breaches. They then plant bad includes in a second test and expect each one to be reported by file and line. So far the clean tree only covers engine, platform, d3dapp, scene, app, stage and docs. That leaves the newer tools/ and vantorconfig/ directories with no rules at all. It is also unclear whether app including d3dapp/HGD3DApp.h counts as legal. I want the checker to treat tools as a top layer beside app. Tools may see fighter, stage and d3dapp headers but not app, and nothing in app may include a tools header. vantorconfig sits on the engine only.

For the tests, I'll put legal cases into the clean fixture. app/CAppForm.cpp gains a d3dapp include. A script checker under tools/check includes fighter/Roster.h, stage/StageScenery.h and d3dapp/HGD3DApp.h. vantorconfig/Config.cpp includes engine/input/HGInputDevice.h. If the rules are too strict, these make the clean-tree test fail, so they guard against false positives. In the breach test I'll add one violation per new rule, each on line 1: tools/gen/Gen.cpp including app/CAppForm.h, app/Tool.cpp including tools/check/Check.h, and vantorconfig/Up.cpp including fighter/Roster.h. I'll list them in the expected names right after stage/CStage.cpp:2.

The expected list mirrors the order the files are written in. I still need to check whether the test compares the lists in order or as a set, and whether the checker's output order depends on the file system. The rule change itself lives in the checker's layer table, which needs updating alongside these tests so the new directories have allowed and forbidden targets.